The unsaturated-zone module's cells differ from other modules'. It computes only the cells of a divided grid, and none when "MPIRegions" is absent. The common cell loop on modelobject can only be built from a zone grid's ownership, so that module cannot use it. It should be able to loop over its own cell set.

Today own_cell_loop takes a zone grid and always derives the cells from ownership(zone_cells). It then builds a cell_loop from the process's rows, columns, strips, that ownership, threaded_band(), the row shares, the communicator handle, the diag stream and the name. A module whose cell set is not ownership(zone_grid) has no way in. The unsaturated-zone module wants an empty cell_ownership when mpi_regions is null. I add an overload that takes a cell_ownership directly, and make the grid version forward to it. That keeps one place that builds the loop, rather than copying the constructor call into the module.

The header moves from own_cells.h to cell_loop.h. The construction no longer passes threaded_band(). Vegetation code now asks for threaded(false) explicitly, so the cell_loop constructor probably changes in that header; its signature still needs a look. Tests should pin down that an empty ownership runs no cells, and that the grid overload still covers the same cells as before.